The command line tool misreports and mishandles input paths. A picture or list file whose name is not valid UTF-8 exists on disk but is reported as "not found". A directory or a FIFO given as a picture is also called "not found", which hides the real problem. Each command should check its input paths the same way, name the real reason when a path cannot be used, and still open files with awkward names. The temporary directory a run creates is left behind when the process is killed. A later run should clean it up.

Today `collectEntries` guards the list file and each picture with `QFileInfo(...).isFile()` and reports "list file not found" or "picture not found" for anything that fails. That test is false for a name the argument decoding could not map back to the real bytes. It is also false for a directory or a FIFO, so three different situations collapse into one misleading message. `workDir` returns the `--data-dir` path if given, otherwise a lazily created `QTemporaryDir` named `panelix-cli-XXXXXX`. Nothing removes that directory if the process is killed.

I want one shared path check for inputs, and it should name the actual problem. I also want a resolver that gives back a path Qt can open, probably by placing an openable copy or link in a scratch directory when the name cannot be used directly. Messages print the name as the user typed it. The scratch location must not be `workDir` when `--data-dir` is set, because that is the user's own data directory. So I split the temporary-directory part out as `scratchDir`, and `workDir` falls back to it. When the scratch directory is created I record the owner's pid in it. `run` then sweeps stale directories whose owners are gone before it dispatches. If scratch creation fails, `scratchDir` returns an empty string. The resolver should then give an empty path, which ends as "cannot open" with the shown name rather than a crash.

The same treatment has to reach inspect, download, font, convert, pack and export. Export has no scratch directory, so it refuses non-UTF-8 names outright. Output paths get a matching check. Tests should pin several cases: a directory and a FIFO each get their own message instead of "not found", and a missing file is still reported. A picture with a non-UTF-8 name converts. A stale scratch directory owned by a dead pid is removed on the next run, while one owned by a live process is left alone.